Cancelling a running query can go wrong in several ways. It can use a stale backend pid after the session quietly reconnects. It can block application shutdown because it runs on a shared thread pool. It can also hang on a slow host name lookup. Cancels should target the session's current server process, never delay exit, and stay time-bounded throughout.

Today DatabaseService captures the pid once, as the value returned by the connect job, and keeps it in m_backendPID. Sessions can now be revived inside execute via reviveIfLost, so that stored pid goes stale and a cancel could hit the wrong process. I want PgConnection to own the truth. PgSession reports each (re-)established backend through a listener, and the worker stores the cancel handle and the pid, the pid in an atomic. backendPid() then reads it from any thread and returns no value when the pid is 0 or below. DatabaseService asks the connection instead of caching, so connect and disconnect no longer touch a pid field.

cancelBackend currently forces connect_timeout to "10". Instead I'll resolve the host first against a deadline from PgConnectSettings::connectTimeout() and give up when resolution fails. The blocking connect still honours connect_timeout. QtConcurrent::run uses the global pool that shutdown waits on, so I'll spawn a detached std::thread behind a QPromise. If thread creation throws, the future simply finishes and the cancel is dropped. Tests should check the pid after a revive and confirm the future finishes when the host is unresolvable.